A TLS send on a blocking socket that has no send time-out of its own can hang for as long as the peer stays connected without reading. The kernel's write simply waits, OpenSSL never sees a would-block, and the existing stall limit never fires. A whole-buffer send should give up with an error once the usual send stall limit has passed. Likewise, a server accepting TLS through the SNI-callback path ignores the listener's handshake time limit, so one silent client can hold the accepting thread. That path should honour the same limit as the plain accept.

`ssl_all` bounds a whole-buffer transfer by counting how long OpenSSL keeps returning WANT_READ or WANT_WRITE. For sends the bound comes from `ssl_stall_limit`, which falls back to NETW_SSL_SEND_WAIT_MS. That only works if the socket actually returns a would-block. A non-blocking socket does, and so does a blocking one where the caller has set SO_SNDTIMEO. A plain blocking socket with `so_sndtimeo` unset never does. Once the peer's receive window and our send buffer are full, `SSL_write_ex` sits inside the kernel write indefinitely, and the stall check never runs.

I don't want to switch the socket to non-blocking for the send. That changes the mode other code depends on, and it means polling. Instead, for the length of one whole-buffer send, I give the socket a short SO_SNDTIMEO: the smaller of the stall limit and 250 ms. That way each held-back write comes back to the loop as a would-block, and the loop can charge the time. A small RAII guard does this. It acts only when sending, when `so_sndtimeo` is not already positive (a caller's own time-out stays untouched), and when the limit is positive. It remembers the descriptor only if setsockopt succeeded. On the way out it clears the time-out back to zero and restores errno, because callers of `ssl_all` read errno after a failure. Clearing to zero is right only because the guard acts solely when no time-out of our own was set. I should still check that `so_sndtimeo` really tracks the socket's state everywhere it can be set.

The stall clock also needs rethinking. Today it starts only at the first want after progress. With the slice in place, the first 250 ms blocked inside the write would go uncounted, and so would every write the kernel holds back before it reports a would-block. So the timer starts before the loop, and it resets together with the remaining budget whenever bytes move. Every want then just subtracts elapsed time. This relies on `get_usec` measuring from its last call, as the existing else-branch already assumed. A receive with limit -1 still never times out, because the `limit >= 0` test guards the error.

On the server side, `timed_accept_handshake` already enforces the listener's handshake limit for the plain accept path. `netw_accept_ssl_with_sni_cb`, though, goes through `netw_ssl_server_handshake_ex`, which calls bare `SSL_accept`. I'll export that helper as `netw_timed_accept_handshake` and declare it beside `netw_ssl_session_first_step`. `netw_ssl_server_handshake_ex` will use it when the NETWORK's `tls_handshake_timeout` is at least 1, and keep plain `SSL_accept` otherwise. The accepted connection does not carry the listener's value on its own, so `netw_accept_ssl_with_sni_cb` copies `from->tls_handshake_timeout` into it before the handshake. The helper promises the socket is blocking again on success, which the SNI path expects afterwards.

One edge case: if setsockopt fails, the guard records nothing and the send behaves as before. That is unbounded, but no worse than today. Non-blocking sockets pick up the time-out harmlessly, since it has no effect on them, and it is cleared afterwards.

For tests, the existing socat sink setup becomes a shared helper that yields a connected, verified-off TLS client whose peer never reads. The new test sends 64 MiB on such a blocking socket with `so_sndtimeo` at -1, in a thread. It expects -1 well within four times NETW_SSL_SEND_WAIT_MS, and it shuts the socket down if the send is still hanging, so a regression fails instead of wedging the suite. The existing test with an explicit SO_SNDTIMEO should keep passing unchanged. A test with a client that connects and stays silent should pin down that the SNI accept path returns within the handshake limit.